Every tick, and every WM_PAINT, the window rebuilds its whole picture from scratch. It makes a new off-screen bitmap, fills the background, draws every gauge's bars and label with GDI, and copies the entire client area to the screen, even when almost nothing has moved. With many strips in several columns, and under Wine, this does far more work per tick than needed. Ticks should redraw and copy only the parts of the window whose content actually changed. What appears on screen must stay pixel for pixel what a full redraw would give, and the red error cross must keep working.

Today paintWindow creates a compatible bitmap and memory DC on every pass. It calls paintGauges, which fills the background, selects the label font, collects samples and then either draws the error cross or calls feedAndDrawGauges. That routine draws the column separators and clips each column with SaveDC and IntersectClipRect. It then feeds each gauge a sample and has it draw itself, and afterwards the whole bitmap is blitted and thrown away. Nothing carries over from one pass to the next, so the cost of a tick grows with the number of strips even when no mean has scrolled and no label's number has changed.

My plan is to keep a BackBuffer alive between passes and write into its pixels directly. The background and separators become plain fills, and bars and labels are painted through paintBars and paintLabel on the gauge. Each Strip records what its cell was last drawn from: meansMade, the label percent and whether it had a label. By comparing those values I can tell which cells need drawing again. I could have kept the GDI path and only narrowed the blit, but then every tick still pays for the full redraw, and that redraw is the real cost. The GDI label path stays as a fallback for when the stamps have no image for a label. After drawing through GDI I call GdiFlush before touching the pixels again, because GDI may not have written yet.

Getting the geometry of a cell right is the subtle part. A strip's bars stand on the foot row, and that row is the top row of the next strip's cell. So when a strip gets a new mean, the cell below it changes as well, and drawCell has to paint the strip above before its own. Values above 100 push bars past their cell into the strip above, so a cell-by-cell redraw would then be wrong. For each strip I record whether its bars stay inside their cell and the foot row below. When any strip in a column escapes, or one has just started or stopped escaping, I clear and redraw that whole column in order. I mark that last case with a 2 on the column's first cell. Cells that changed are joined into a single rectangle per column, so a tick copies at most one rectangle for each column.

The cases that need a full redraw are these: the buffer was resized, the layout differs from the one last drawn, or the displays changed, for which redrawEverything exists. After the error cross I set whole_, so the next good pass draws the whole picture again. A buffer of zero height skips drawing altogether. I build column and cell rectangles with 64-bit arithmetic and clamp their bottoms to the client height, because a column's strips can run past the client area. Samples are still fed to every shown gauge once per pass, whether or not its cell is redrawn.

The header needs several additions: the Copy enum, where WM_PAINT copies the whole picture and a tick copies only what changed, plus the new members and the extra Strip fields. On the gauge side it needs meansMade, percentShown, hasLabel, barsStayInStrip, paintBars, paintLabel and labelRect, and pixelOf moves into PixelFormat. The callers probably need updating too, so that ticks pass Copy::Changed and a display change calls redrawEverything. I still need to check those call sites.

The test should drive seven strips in columns of 3, 2 and 2, at the base DPI and at twice it, for a few hundred passes. It should copy only the changed rectangles into a persistent window surface and compare that surface, after every pass, against a picture drawn anew with the old GDI method. The sample values should be widely spread, include runs in the 95 to 103 range so bars sit under the labels, include values above 100 and below 0, and include passes where collecting fails.